Guard cannot wrap a body that returns nothing. Procedures with no result, such as one that only writes a log or updates state, cannot run under the common error handler through it today, because it expects a fallback value of the body's return type. Void bodies should be accepted too, still reporting errors with the procedure's name and simply returning nothing.

Today Guard deduces R from std::invoke_result_t<F> and takes a parameter "R fallback = R()". When the body returns void, R is void, and a function parameter of type void is ill-formed, so instantiation fails. The trailing "return fallback;" after the catch blocks also cannot work for void. Callers with void procedures therefore have to write their own try/catch or return a dummy value.

I want one template, not a separate overload for void bodies, so the error handling stays in one place. A small trait, GuardFallback<R>, maps R to itself and maps void to an empty struct. The parameter keeps its slot and defaults to {}. Inside, "return body();" is already valid for void, and the final return becomes "if constexpr (!std::is_void_v<R>)". This needs <type_traits>. One edge case: "= {}" instead of "= R()" means a non-void R now needs copy-list-initialization from {}, so a type with an explicit default constructor would stop compiling. Existing callers probably should get a quick check for that. A test should confirm that a void body that throws is reported under proc's name and returns, and that a non-void body still gets its fallback.